The autostart code works out its folders from the process environment each time it runs. The user's autostart folder comes from the XDG config home. The system folders come from the XDG config dirs. Because of this, tests and the service benchmark have to overwrite HOME and XDG_CONFIG_HOME with setenv to point Launch at Login at a scratch directory. That is global, fragile state. The folders should be decided once by whoever builds the login-item wiring and then handed in. A test or bench could then point registration, status and listing at any folders it chooses without touching the environment.

Right now every folder-finding helper in the autostart-folder code reads the environment through the xdg path functions. userFolder() appends "/autostart" to xdg::userConfigDir(), and systemFolders() does the same for each xdg::systemConfigDirs() entry. userEntryPath, systemEntryPath, effectiveEntryPath and allEffectiveEntries all build on those two. Nothing in that chain lets a caller say where to look. The only lever is the environment, which is why the bench sets HOME and XDG_CONFIG_HOME before it constructs LinuxLoginItemPlatform. That leaks into the whole process and into anything else that reads those variables.

My plan is to give each of these functions a const xdg::Folders& first parameter and drop the xdg_paths include. The user folder comes from folders.configHome and the system list from folders.configDirs. I considered a module-level override, a setter the tests could call. I rejected it because it is still global state, just moved somewhere else. Threading an explicit value matches how the rest of the wiring already takes its collaborators, such as the bundle passed into Options. The lookup order has to stay exactly as it is. The user folder is checked first, then the system folders in order. The first existing entry wins in effectiveEntryPath. allEffectiveEntries still puts the user folder at the front of the list and uses the seen set so the user entry shadows a system entry of the same name. In allEffectiveEntries I have to rename the local vector to autostartFolders, because the parameter now takes the name folders.

Callers follow from that. AutostartServiceManagement::Options gains a folders member after program, so brace-initialisation keeps working. LinuxLoginItemPlatform takes the Folders in its constructor and passes them to both the service management and the user defaults. main() resolves them once with xdg::resolveFolders(). The bench builds a Folders from its scratch directory and no longer calls setenv. Any other caller of these helpers still needs a look.

Tests should construct the platform and the Options with a fixture-owned Folders and never set environment variables. Three things should be pinned down. Registration writes the entry under configHome/autostart. A system entry in a configDirs folder is found when no user entry exists. A user entry shadows a system entry of the same id in the listing.